The master-data window and its edit dialog expose their widgets under form-designer names such as ToolBar1, Panel1, Edit1, DBGrid1, StatusBar1, StatusPanels, PopupMenu1, Button1 and Button2. These names say nothing about what the widgets do, so the code and tests are hard to read. The members should get descriptive names. Runtime object names must stay as they are, and each member should note the designer name it had.

The window class holds its tool bar, its header label, the optional quick-search line edit, the grid, the status bar and its panels, and the grid's popup menu as public members. The edit dialog holds its OK and Mégsem buttons the same way. All of them carry the numbered designer names, and so do the tests that inspect them and sibling windows such as FeeWindow. I am renaming the members to toolBar, header, searchBox, grid, statusBar, statusPanels and gridMenu, and the buttons to okButton and cancelButton. Each except statusPanels keeps its old designer name in a comment, which keeps the link to the original layout. I am leaving the setObjectName strings ("Panel1", "Edit1", "DBGrid1") unchanged, because lookups by object name and any styling probably depend on them. The dialog's boxes and labels keep their field names and Label1, Label2 naming, and I will say so in the comment.

searchBox must still default to nullptr. The windows without quick search depend on that, and setSearchBox receives it. The FeeWindow header carries the same members, so it gets the same names for consistency, and its constructor and all test uses change with it. The existing tests, rewritten with the new names, should keep checking the same behaviour: header text, grid titles, record counter, presence of the search box, and cancelling the edit dialog.